The test helper that runs a program on a pseudo-terminal calls openpty() and includes <pty.h>. Both are Linux/glibc extensions, so the test code does not build on other POSIX hosts such as the BSDs or macOS. The rest of the project is being made to work on any POSIX host, and the terminal tests should build and run there as well, with the same behaviour on Linux.

Today run_on_terminal gets its two descriptors from ::openpty, passing nullptr for the name, the termios and the window size. Then it switches off output processing so that the bytes read are the bytes the program wrote. Only the call and the header stop this from being portable. I will replace them with the plain POSIX sequence in a small helper in the anonymous namespace: posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname, then open the named program side, also with O_NOCTTY. Because openpty was given no settings, nothing is lost, and the termios code after it can stay as it is.

The error paths need care. If posix_openpt fails, there is nothing to close, so I just throw. If grantpt, unlockpt or ptsname fails, or the open fails, our side is already open and has to be closed before throwing, or it leaks. Chaining the calls so that any failure gives a null name keeps all of that on one path. The tests that use this helper should behave the same on Linux and should now also build on the other POSIX hosts.